When a mesh or tree argument is acquired, its indices and node records are validated right away. Acquiring a later argument can run the caller's own Python code through an exporter, and that code can change an array that was already validated. Every array of a call should be acquired before any value is checked. Tree arguments given as any sequence of seven should also keep their items alive for the whole call.

Right now acquire_mesh gets vertices and triangles and then checks every triangle index against the vertex count. acquire_tree gets all seven elements and then checks lengths, indices and node records. In a caller like py_ray_tree_hits, the "usable" array is acquired after the mesh. If its buffer export is Python code, it can shrink or rewrite the vertices or triangles after indices_below has already passed. So I'm splitting each function into two steps. acquire_mesh_arrays and acquire_tree_arrays check only element kinds and shapes. check_mesh and check_tree check the values, and check_tree also fills tree.view. Callers run every acquire step first and every check last. The header comment states this rule.

Error order needs care. If a later acquire fails, callers should still report a bad mesh first, as they did before. That is the job of the mesh_held flag plus report_in_order in py_ray_tree_hits. I still need to go through the other callers the same way. For tree arguments, indexing the caller's sequence item by item can hand back fresh objects, and a borrowed one may be gone before use. So tree_items copies the sequence into a tuple once, and a PyRef owns that tuple for the call. This needs a reset method on PyRef. Bytes and str are rejected even though they are sequences. Anything not seven long raises TypeError. Tests should cover: a later exporter that mutates an earlier mesh still gets caught; error order when both a mesh value and a later array are bad; a list or custom sequence of seven works; a wrong length or a str raises TypeError.